The screenshot tour for the Histograph demo turns on the tool bar and the value bar. They are separate floating windows, so the tour's captures probably miss them. The tour should also capture both bars whenever they exist and are visible.

Right now THisto2_Demo::TourStart clicks StartYT and switches on the tool bar and value bar with SetShowToolBar(true) and SetShowValueBar(true). The demo does not tell the tour about those windows, so anything the tour builds from the demo's own form probably leaves them out. The header already says the tour is meant to show the curve with both bars. So the fix is to override TourWindows in the demo and return the extra forms.

The override collects Histograph1->ToolBar() and Histograph1->ValueBar(). It adds each one only if the pointer is non-null and Visible() is true. That covers the case where a bar was never created, and the case where it has been hidden again. I need the _Eca.h and _Etb.h headers so that the bar classes are complete types. The header also gets the override declaration. A test should check that both windows come back after TourStart, and that an empty vector comes back when neither bar is shown.